The fault state each point pushes to the test entity plays only for the point's computed output time. When a trip comes at the end of the point's window, the debounce that confirms it can run past the end of the fault. The trip then goes unconfirmed. The fault should last at least until the window closes plus the debounce, so such trips are confirmed while the fault is still active.

In pushToEntity, each point writes three state durations: normalTime, then p->outputTime for the fault state, then intervalTime. The fault duration is outputTime alone. That value reflects the setting time scaled by the factors. It does not account for the tolerance window around the setting time or for the dither/debounce. A relay that trips at settingTime + devTime is therefore only confirmed after the fault state has already ended. I want the fault state to last whichever is longer: outputTime, or settingTime + devTime + getDitherTime().

I put this in a small const member, faultTimeOf(const ViewPointModel&), declared next to deviationOf. The rule gets a name there and can be reused. Patching the rule inline at the write site would leave it unnamed. I'm not changing outputTime itself, since other code probably relies on it as the nominal fault time. I still need to check that devTime is kept up to date whenever a setting time or tolerance changes. A test should cover both cases: a point whose outputTime already covers the window keeps it unchanged, and a point with a short outputTime gets settingTime + devTime + dither in stateOutputTimes[pre + 1].